When the WebView2 runtime's processes fail during a run, the shell recovers quietly. It reloads the page after a render process exits or stops responding. It creates the web view again when the browser process ends, and it moves the page to the web browser when that fails. None of this reaches the log. Support then cannot tell why a user's window reloaded or suddenly opened in their browser. Each such recovery step should be written to the application log, with the error when recreation fails.

Today onProcessFailed reloads the page on kRenderProcessExited. On kRenderProcessUnresponsive it reloads only when unresponsive_.Reported says so. onBrowserProcessExited drops the web view and tries startCreation once, guarded by recreated_. A second browser exit or a failed creation calls moveToBrowser, which starts a web::Server and hides the window. None of these paths logs anything. The shell has no logger at all. The logger lives with RunWithFallback, which only writes about runtime unavailability and installation.

So the shell needs the logger. I'll add a const logsafe::Logger& parameter to webview2::Run and to the WebView2Shell constructor, stored as log_. Run gets a default of logsafe::Logger() so existing callers and tests still compile. RunWithFallback passes its log to both Run calls. A reference member is fine because Run's stack frame owns the shell for the whole run. A default-constructed temporary bound to the defaulted parameter also lives until Run returns. That assumes a default Logger accepts writes harmlessly, which I should confirm. The runtime's failures get Errorf: the render exit, the reported unresponsive page, the first browser exit, the second one, and a failed recreation with the error's message quoted by text::Quote, like RunWithFallback does. That needs core/print_verbs.h. The switch to the browser is a deliberate outcome, so it goes through Infof inside moveToBrowser, after the server starts. The unresponsive message belongs inside the Reported branch, so a reload that is suppressed is not logged.

The existing browser-process test should open a Logger in its scratch dir and pass it to Run. It then checks that the log file contains the first-exit error, the second-exit error and the INFO line about showing the window in the web browser.